While a wait for a held file is on screen, the window should still follow the desktop: a resize is laid out and repainted inside the wait. Nothing of the program may run meanwhile, neither posted calls nor timers. On Linux the wait finds the toolkit's GLib source of posted calls by its internal name and keeps it back by juggling priorities, and that is fragile. It should work whatever the source is called, it should not stop the window system's sources from being woken, and a test should fail if a wait runs nothing or runs everything.

Today the `Glib` constructor checks that the dispatcher inherits QEventDispatcherGlib. It then resolves nine GLib symbols and scans source ids from 1 up to 100000 on the default context, looking for one named "[Qt] GPostEventSource". `PostedCallsKept` attaches an always-ready source of ours at the posted source's priority plus 100 and moves the posted source to plus 200. GLib serves only the most urgent ready sources, so ours wins and the posted calls wait. Every part of this depends on something the toolkit never promised: the source's name, its id falling in that range, and the priorities.

Lowering the priority also does damage. Once a more urgent source is ready, GLib probably stops calling prepare and check on the less urgent ones. The posted source's prepare is where the toolkit notes that the loop was woken, and the window system's sources go by that. So the wait may end up delivering no window events at all. The always-ready source also makes the loop spin with a zero timeout for as long as the wait lasts.

I'd rather find the source by what it does. A queued call posted at startup through Q_COREAPP_STARTUP_FUNCTION asks g_main_current_source which source is running it. A call can also run when someone sends posted events by hand, outside GLib's dispatch. For that reason one sighting only makes a candidate. The source counts only when a second queued call finds the same one, and the probe gives up after kProbes tries. To keep the source back, I don't touch priorities. I swap its funcs pointer for a copy whose prepare and check still call the originals, so the wake-up bookkeeping happens as always, but then return 0. GLib then never dispatches it, and the destructor puts the original funcs back. Reaching the funcs relies on the first members of GSource as GLib's public header declares them: callback data, callback funcs, source funcs. That layout is stable, unlike a name. Only g_main_current_source and g_source_ref are needed now, and no dispatcher check: under another loop nothing is current while a posted call runs, so nothing is found.

Edge cases. If the source is never found, because there is no GLib or the probes ran out, `PostedCallsKept` stays false and a wait runs no events, as before. The test will then fail rather than pass quietly. The copied funcs keep the original dispatch and finalize, so the swap is harmless for as long as it is in place. A probe that finds the source already known, or finds no `current`, just returns.

The probe only learns the source at the loop's first runs, so a wait before then would run nothing. I'll declare a `prepareWaits` in the header that runs processEvents up to kProbes+1 times until the source is known. Whatever starts the application, and probably the test mains, still needs a look so it calls this once the application exists and before anything can wait. The header comment on it should say this.

The test should show a window and then post a timer and a queued call. During `tellWait` it should have the wait notice resize the window handle, as the desktop would. Inside the wait it should see "resized inside" and "painted inside", and neither the timer nor the posted call. Afterwards both should run, marked "after". It should fail on either loop, with QT_NO_GLIB=1 covering the other one.